The loopback TLS server hands each accepted connection to the HTTP library's own connection loop. That loop does not apply our request limits. Nothing caps the total size of request bodies being received at once across the IPv4 and IPv6 endpoints, and bodies sent without a declared length are not handled the way we want. Stopping the server also leaves keep-alive connections that are idle and waiting for their next request running until they time out. We want every connection to respect the configured limits and to end promptly when the server stops.

Right now `Endpoint` is a thin subclass of `httplib::SSLServer`. It sets TCP_NODELAY, keep-alive counts, exclusive port options and a `ConnectionPool` task queue, and apart from that it leaves each accepted socket to the library's `process_and_close_socket`. So the library does the TLS handshake, the read loop and the keep-alive waiting. Our request limits never get a chance to act before a body is read. The two endpoints share no accounting of bodies in flight. `StopServing` calls `stop()`, which closes the listening socket but does nothing to connections already sitting in a keep-alive wait.

The fix is to override `process_and_close_socket` and hand the socket to `ServeTlsConnection` in tls_connection.h. That function owns the connection loop: it enforces the limits and accepts bodies without a length. It still calls back into the library's `process_request`, so parsing and routing stay with httplib and the registered routes need no changes. I build its `ConnectionSettings` from the server's own fields: `read_timeout_sec_`/`usec_` and `write_timeout_sec_`/`usec_` converted to milliseconds, `keep_alive_timeout_sec_`, and `keep_alive_max_count_`. That way the settings made in the constructor still apply. I could have used the library's payload limit alone, but that only checks one request after the library has begun reading, and it knows nothing about totals across connections. I still set `set_payload_max_length(request_limits::kMaxBodyBytes)` as a backstop behind the connection's own refusal.

For the shared total, the owner of both endpoints holds one `BodyBudget`, `body_budget_`, sized with `request_limits::kMaxBufferedBodyBytes`, and passes it into each `Endpoint` by reference. The budget is declared before `endpoints_`, so it is destroyed after the endpoints and their connection threads. The constructor call in `Install` has to pass it.

To end idle connections, each endpoint gets an eventfd created with `EFD_CLOEXEC | EFD_NONBLOCK`, and it is passed to `ServeTlsConnection` so a connection can wait on it alongside its socket. `StopServing` writes 1 to it, but only in the running branch after `stop()`. The endpoint can be started again, so the start path does a non-blocking `eventfd_read` after joining the old thread. Without that, a stale stop from the previous run would kill the new run's connections. The destructor closes the fd after joining the thread, and only if it is non-negative. If `eventfd` failed, `stop_fd_` is -1, and `ServeTlsConnection` probably has to tolerate that. I should check.

The override returns true no matter what happens. I need to confirm the library ignores that value beyond closing the socket, and that `ServeTlsConnection` closes `sock` itself, since the library's own version shuts the socket down and closes it.

Tests should check several things. A body over the per-request limit is refused before it is read. Concurrent bodies on 127.0.0.1 and ::1 together cannot exceed the shared budget. A request without a length is served. An idle keep-alive connection closes promptly once `StopServing` runs, rather than waiting out the keep-alive timeout. After a stop and restart, new connections are not closed immediately by the leftover stop signal.